After desktop sign-in completes, the main window is sent to the web session through its own navigate-and-reveal code. This duplicates what opening an app path already does. Both flows should share one way of loading an address into the main window, so they cannot drift apart.

Today `complete_sign_in` in the anonymous namespace looks up the webview window by `main_window_label`. If it finds it, it posts a `window_request` that navigates to the web session URL and then calls `reveal_main_window`. Elsewhere `open_app_path` does nearly the same thing. The difference is that it first joins a path onto `app_url()` and bails out if either the join or the window lookup fails. These are two copies of one behaviour.

I'm splitting `open_app_path` so that it only builds the target. A new `load_in_main_window(app, address)` does the lookup, navigate and reveal. Sign-in's `session.complete` then calls that function directly, and `complete_sign_in` goes away. I'm not routing sign-in through `open_app_path`, because the web session is already a full URL and not a path to join. Behaviour stays the same: with no main window, nothing is navigated or revealed. The new function has to be declared somewhere this file can see it. A test should check that completion navigates the main window to the exact URL it is given and then reveals it, and that nothing happens when the window is absent.